A file that can be reached by several names is counted once per name today. That covers hard links and symbolic links to a file inside the tree. So its lines, bytes and complexity go into the totals two or three times. Each file should be counted once, under one name. That name should be its own name if it has one, taking the first by location among hard links. When only links reach the file, the first link should be used. The same inode on different devices must stay distinct.

Today filterFiles gathers every record from every part of the walk. It drops minified or generated files when asked, and with skipDuplicates it drops byte-identical files. Nothing knows that two records are the same file on disk. A record reached through a symbolic link or through a second hard link shows up as a separate file. The scanner already has the stat info, so the records can carry device, inode, whether the name came through a link, and whether st_nlink is above one. Byte-identical deduplication does not fit here. It only runs with skipDuplicates, and it picks by location alone, so a link that sorts first would win.

My plan is to collapse the records by (device, inode) first, before the minified and generated filters run. That way a generated-marker decision on one name cannot leave a different name of the same file behind. I only look up identities that some record marks as linked or hard-linked, so ordinary trees pay almost nothing. The record kept is the smallest by (viaLink, location). Non-link names therefore win, and among links the first by location wins. Keys include the device, so equal inodes on two devices stay apart.

This report test should pin the choices down. Hard links keep the first by location. A link plus the real file keeps the real file even when the link sorts first. Links alone keep the first link. The same inode on two devices keeps both. A mixed group keeps the unrelated file too. Records are spread over two parts, so the grouping must work across parts.